When the printing server accepts connections but never answers, the program hangs: the main window does not appear, or the print dialog freezes while it waits for a reply that never comes. A printing server that has stopped responding should cost the user at most a few seconds. The window should come up at once. Opening the print dialog should report the failure quickly with the usual print-failed message. If the server is still silent on a second try, that try should fail immediately rather than making the user wait through the same delay again.

Today Form1 talks to CupsPrinterSystem directly, and every query blocks for as long as CUPS takes to answer. The print dialog's fillPrinterList reads the current printer and asks the system about printers while the wait cursor is showing. Start-up also resolves the current printer. So a socket that accepts but never replies stalls everything. I plan to wrap the real system in a BoundedPrinterSystem that takes the inner system through a shared pointer plus two durations. By reading the main program, the first duration is the wait for any call and the second is how long a silent server stays marked as failed, so later calls fail at once instead of waiting again. The dialog reads the listing once, adopts its default, and reports the failure after it is filled. The window then comes up and can say what went wrong.

I prefer the wrapper to timeouts inside CupsPrinterSystem. The CUPS library calls block, so the bounding has to sit around them. A wrapper also keeps the real system unchanged for tests that use it directly. Because start-up must no longer ask CUPS, the existing check that the current printer is the plain one right after startUp moves to after the dialog is first opened. The "no CUPS" case now yields two messages, one when listing fails and one when printing fails. Those tests also switch from cupsSetServer to the CUPS_SERVER environment variable, probably because the calls may run on another thread.

The new test points CUPS_SERVER at a QLocalServer that listens but never answers, with both bounds set to 3 seconds. It checks that the form is visible within 1000 ms of startUp. It checks that mnuPrint gives exactly one message starting with PrintFailed followed by "the printing", in under 10000 ms. It checks that clicking Label1_0 again adds a second message in under 1000 ms. It then unsets CUPS_SERVER so later tests are not affected.